Saves cannot be tested against files the user may only read or only write, because the tests run as root and permission bits never stop them. Cleanup of a leftover temporary the user can only read, and marking a second name the user can only write, need coverage the way a non-root user would hit them.

The fault layer header lists ops such as Link, Truncate and Lock. It can fail the n-th call of an op and can apply the NFS rule that a lock needs matching access. It has nothing for opening an existing file. The write layer's marking and cleanup paths open temporaries and second names. When those opens are made as root they always succeed, so a file the user may only read, or only write, cannot be reached in a test. I am adding an Open op, so opens can be faulted like the other ops. I am also adding a switch, OpensNeedPermission, with a query, OpenNeedsPermission, that makes the layer's openat refuse with EACCES what the owner's read or write bits forbid.

I am using a switch on the fault layer and not dropping privileges in the tests. A real change of user would need a second account and would affect the whole process. I am keying the check on the owner bits only, which matches "a user other than root who owns it". Reset has to clear the new flag, and OpCount grows by one to make room for the Open op. A test should show a read-only leftover temporary being removed where a descriptor opened only for reading can take an exclusive lock, and staying on NFS. A write-only second name should still be marked.